Once a plan has been written, there is no way to see how far a run of it got. Users want to point at a saved plan and learn, for each task, whether it finished, failed (and why) or never completed, without rerunning anything.

Today the plan only goes out as text through WritePlan; nothing reads it back. The manifest check lives in the private AlreadyDone, which only answers "done with the same inputs and options" and drops the failed status and its message. I want a reader that parses the task lines of a written plan. It skips blank lines and lines starting with '#'; I still need to check that WritePlan's rule header starts that way. Each task line needs a YYYY-DDD day and four non-empty fields, and may end with any number of navigation files. The reader returns false at the first malformed line. Reading the saved plan seems better than recomputing it from the inventory, because the inventory may have changed since the run.

I also replace AlreadyDone with a public function that reports what the manifest records. DONE means status ok and statistics.txt is present. FAILED carries the manifest's message. STOPPED covers a missing record or changed inputs and options. RunTask skips when that function reports DONE, so its skip logic stays the same. Tests should check that WritePlan output reads back to equal tasks, including tasks with no navigation files. They should check that a bad day or an empty field is rejected. They should also cover each of the three manifest outcomes.